The registry tests have grown larger than the behaviour they guard. Several table rows and whole tests check nearly the same thing. The check of "Plain" through the machine view, for example, runs at the start of two separate tests, and two path rows both resolve to the same MSTS folder. The fixture's system.reg also carries values that exist only to feed those extra rows. I want a leaner suite that still covers each main behaviour once: unescaping, value types, key lookup, re-reading a changed file, the WINEPREFIX default and drive-link path mapping. That makes it quicker to read and cheaper to maintain.

Right now the fixture writes a system.reg whose [Software\\Test] key holds a value for almost every escape form the parser knows: Plain, Escapes, Unicode, Engine (a surrogate pair), Octal, Expand, Multi, HexExpand, HexMulti, Number, Binary and a default value. StringValuesAreUnescaped walks a table with one row per value. Two of those rows only show that a non-string type reads as empty: Number as a dword and Binary as hex. The Escapes, Engine and Octal rows each cover one more escape branch. I want the table down to a set that still covers each kind of value once. Plain keeps the backslash and quote escapes, Unicode keeps the hex escapes, Number keeps "not a string", and the str and hex forms stay.

Dropping a row means dropping its fixture line as well, or the file keeps values nobody reads. Octal is the awkward one. SystemRegistryReadsThePrefixNamedByWinePrefixElseWineInTheHome reads "Octal" through vantor::platform::GetRegistryString to prove that the WINEPREFIX prefix is the one used. It only needs some value it can recognise, so I'll point it at "Expand" and expect "%SystemRoot%\\x". Every other line of that test stays as it is.

ChangedFileIsReadAgainAndMissingPrefixGivesNothing opens by reading Plain, which the case and 32-bit view test already does first, there with the key in upper case. I'll fold it into that test, which becomes KeysIgnoreCaseFallBackToThe32BitViewAndChangedFilesAreReadAgain. Order matters here because the file is rewritten partway through. The upper-case key lookup, the Train Simulator path through the 32-bit view and the "HKEY_CURRENT_USER reads user.reg only" check must all run against the original file. Only after them does MakeFile overwrite system.reg with "changed text". I'll attach a message to that expectation so a failure still says what broke, since the test name no longer carries it alone. The missing-prefix check under Prefix() + "/gone" goes last. It doesn't depend on the rewrite.

For WindowsPathsFollowTheDriveLinksOfThePrefix, the table overlaps with itself. "C:\\Program Files\\MSTS" and "c:\\PROGRAM FILES\\MSTS\\" both expect the same host path. The second covers more, since it uses a different case for both the drive and the folder. I'll keep a single case-mixed call, but without the trailing backslash, and note in a comment that it covers both the dosdevices link and case-insensitive lookup. Still to check are the drive root, the Z: link to "/tmp", an unlinked D: and empty text. These are few enough that plain EXPECT_EQ lines read better than a Row struct with a why field. I'll keep messages on the less obvious ones. The UNC row goes. An empty string already shows that input without a drive letter yields nothing.

I know this trims coverage. The tab and newline escapes, octal escapes, surrogate pairs, the trailing backslash and UNC paths will have no assertion of their own in this file. Whether they deserve a narrower test somewhere else still needs a look, but they shouldn't keep inflating this fixture. The same trimming is happening in the writer, install-path and consist tests, so the style stays consistent.

What the remaining tests must pin down is the following. Each kept value decodes to the exact UTF-8 shown. A dword reads as empty. Value and key names ignore case. The machine view falls back to the 32-bit key. A rewritten system.reg is read again rather than served from a cache. A missing prefix yields an empty string. WINEPREFIX chooses the prefix. Drive links resolve relative to dosdevices or to the root folder, and an unlinked drive yields nothing.